The test that checks bad OpenEXR files are refused runs every read as a death test. Each read happens in a forked child that exits with a code, and the test matches the error text against stderr. This is roundabout and slow, and when it fails the output says little about which file broke or what was thrown. I want each bad file read in the test process itself, with the test asserting that an ExrError carrying the expected message is thrown. Large allocations must still fail, as they do now. The helpers around it should get simpler too.

Right now `BadFilesAreRefusedClearlyWithoutLargeAllocations` lives under a separate `ExrIODeathTest` alias. A lambda, `readWithLittleMemory`, reads `/proc/self/statm`, sets `RLIMIT_AS` with both the soft and hard limit at the current size plus 256 MiB, and calls `readExr`. It catches `ExrError`, prints `what()` to stderr and calls `std::_Exit(3)`. `EXPECT_EXIT` then checks for exit code 3 and treats the message as a regex over stderr. Any exception other than `ExrError`, such as `std::bad_alloc` when the limit is hit, ends up as some other kind of child death, and the failure report only hints at the cause.

I want to drop the child and call `readExr` directly inside `EXPECT_THAT` with `testing::ThrowsMessage<ExrError>(testing::HasSubstr(message))`. That checks the exception type and the message text together. The message is matched as a plain substring, not a regex, and a wrong exception type is reported as exactly that. The test can then go back under the plain `ExrIO` alias, and the death-test alias can go.

The catch is that the memory limit now applies to the test process itself. In the child it was fine to lower the hard limit for good. Here I must not touch `rlim_max`, because an unprivileged process cannot raise it again. So I read the current limits once with `getrlimit`, keep a copy, and before each read I change only `rlim_cur`, still pages times 4096 plus 256 MiB taken from `statm` right then. After each `EXPECT_THAT` I restore the copy so the other tests run unbounded. The `__SANITIZE_ADDRESS__` guard stays around the lowering, because ASan's shadow memory needs a vast address space. The restore can run regardless, since it is harmless. The gtest failure message is still built while the limit is in force, but 256 MiB of headroom covers that easily.

The test also patches the data window into the header. It currently opens an `fstream` for both reading and writing and seeks to the right spot. It is simpler to read the whole file with the existing `fileText` helper (I should check that it returns the raw bytes), overwrite `sizeof window` bytes starting 21 bytes past the start of the "dataWindow" attribute name with `replace`, and write the result back with an `ofstream`. The offset of 21 stays the same. On POSIX, text mode makes no difference to the bytes.

`writeExrFile` keeps a vector of per-channel vectors. That works, but one flat `words` buffer of `channels.size() * 30` entries, with channel c starting at `c * 30`, is plainer and never reallocates after the slices point into it. Each word still holds either the half bits in its low bytes or the float bits, with an x stride of 4 over the 6x5 data window. The comment above `kLimits` can lose its mention of "the data window below". In the round-trip test I'll write "in.exr" first and then read it, rather than nesting the calls, so the steps are easier to follow.

The test should pin down several things. Every refused file must throw `ExrError`, not `bad_alloc` or anything else, and that includes the truncated scanline and tiled files and the huge data windows. The thrown text must contain the given fragment, and the truncated files carry their quoted path. No read may need more than the 256 MiB headroom. The round-trip test should keep passing unchanged, which confirms the flat buffer writes the same samples as before.